The in-place leaf edits, inserting a key into a leaf page and erasing one from it, each build the new page image with their own copy of the same logic. That logic sizes the result, checks that it fits, writes the header and entry table, lays out key bytes from the page end and zeroes the gap. The two copies differ only in which entries they replace, so a fix made to one can easily miss the other. I want a single page-rebuilding path shared by both edits. Page images, fit decisions and the erase's third-full rule must all stay exactly as they are.

Today InsertIntoLeafPage finds the slot i, confirms that the layout chosen for the larger record number matches the page's, and computes the new key's dup and trail counts. It then recomputes the dup count for the entry that used to sit at i, keeping its trail count, because that entry now follows the new key. After that it does everything by hand: key byte totals from s_new, s_next and s_was, the fit check against kPageSize, the header with attributes masked to root|leaf, the count, the free-space field at offset 12, the entry table, the key bytes and the zero fill. EraseFromLeafPage repeats all of this almost line for line. It replaces the erased entry and its successor with a re-encoded successor, then adds a check that returns kElsewhere when the page would be under a third full.

Both edits come down to one operation: replace entries [from, to) with a short list of freshly encoded entries, each carrying a record number, dup, trail and a pointer to its full key. Insert replaces [i, i+1) with two entries, the new key and the rewritten old one. Erase replaces [i, i+2) with one entry, the rewritten successor. Key bytes grow downward from the page end, so start values fall as the index rises, and start[from] − start[to] is the stored size of the replaced range. The new key byte total is kPageSize − start[n], minus that range, plus each fresh entry's key_length − dup − trail. The helper copies everything from start[from] to the page end unchanged, then the fresh keys starting at key + dup, then the tail from start[n]. I also want it to report the space the result uses, key bytes plus entries, so that erase can apply its third-full rule afterwards instead of recomputing it. That rule is used·3 < kLeafSpace, which is the same expression as today's.

I keep the layout decision in the callers. Each picks its own max record number before asking whether the layout changes. The helper simply reuses e.layout, and a layout change still goes elsewhere. Sharing only the header writes would have been a smaller step, but the sizing and the key copying are where mistakes most easily creep in, so the whole rebuild goes into the helper.

There is one ordering difference. On the underfull path, erase now writes into `out` before it returns kElsewhere, whereas today it returns first. I still need to check that no caller reads `out` after kElsewhere. It should be scratch in that case. Insert is unaffected, because the fit check still comes before any write. On bounds: insert leaves when i == n and erase when i == n − 1, so `to` never exceeds n. from == 0 works because the copy from start[0] simply covers no earlier keys. The memset length cannot go negative, since the fit check guarantees that entries_end + key_bytes ≤ kPageSize.

ReadNode has the same kind of duplication with PageWhileWriting: both decide whether the view can be used while this seat holds the lock. I want that check in one place too, so both take the still-page decision from a single helper.

Tests should compare page images byte for byte against expected layouts. For inserts, cover an insert at slot 0, one in the middle and one just before the last entry. For erases, cover the first entry and a middle entry. Fill a page to exactly the fit limit and one byte past it, and put an erase exactly at the third-full threshold. In each case check the count, the free-space field at offset 12, the attribute masking and the zeroed gap, and check that decoding returns the expected keys and record numbers.